In the schedule window, the Gantt chart beside the stage grid does not line up with it. Its title band and row heights differ from the grid's, so a bar drifts away from the grid row it belongs to. The chart's rows should sit level with the grid's rows so each bar reads against its stage.

Today GanttChart::setStages lays the chart out once with layoutGantt, using whatever rowHeight m_scale holds. It keeps neither the stages nor the date. So the chart can't be laid out again when the grid's real geometry becomes known. The grid's header and row heights come from the tree view, which only has them once layout has run. That is why the owner window has to measure them after showing, on a zero timer in showEvent and again after a refresh, and then pass them in.

I'll have setStages keep m_stages and m_today. I'll add alignRows(headerHeight, rowHeight), which stores the two heights and calls setStages again. That way the layout is recomputed, and the minimum size, the current-row clamp and the repaint all go through the same path. If either height is not positive, alignRows ignores the call, because a measurement taken before layout, or from an empty grid, must not shrink the chart to nothing. A test should check that after alignRows, a stage's band starts at the header height and is exactly one row tall. It should also check that zero or negative values leave the layout unchanged.